Decoding a JSON file into a raw nlohmann::json value crashes with a stack overflow when the document is very deeply nested. An example is 100,000 levels of nested arrays. The parse itself succeeds. Such files should decode to a usable JSON value instead of crashing.

Right now JSONCoder::decode parses the bytes and immediately calls get<T>() on the parsed document. When T is nlohmann::json, that get<json>() produces a copy of the whole tree, and the copy is made by recursion. On a document nested tens of thousands of levels deep, that recursion overflows the stack, even though parsing produced a valid value. The fix is to keep the parsed document in a local variable. If T is nlohmann::json, I return it directly under if constexpr with std::is_same_v, which needs type_traits included. Any other T still goes through get<T>(). Returning the local should move it rather than copy it recursively.

I will add a comment explaining why that branch exists. The test writes 100,000 opening brackets followed by as many closing ones to a temporary file. It then decodes through decodeFromFile as nlohmann::json and asserts that the result is an array. Destroying that value afterwards probably has to be non-recursive too, which I should check in the library.